The settings-file loader has its own hand-written read loop: open the file, read in chunks, retry on interruption, stop past a size cap, close the descriptor. The project-file loader carries a near copy of the same loop, and the file-copy and tag-reading code keep their own descriptor handling. The same logic is repeated in several places, and these system calls cannot be failed on purpose in tests. Loading should go through one shared, testable path and behave the same way it does today.

Today `IniFile::load` takes the file's signature with a bare `::stat`, opens the file through `openRegularFile`, and loops over `::read` into a 64 KiB buffer. It retries on EINTR, turns any other errno into `systemErrorText`, stops once the bytes exceed `kMaxSize`, and closes the descriptor by hand. The project loader's `readAll` does almost the same thing without the size cap. I want the one shared `readWholeFile(path, bytes, error, limit)` from the file-I/O layer, with `kMaxSize` passed as the limit, and `signature()` going through `sys().stat` so a test can make both the stat and the read fail. I'd rather route these calls through the `sys()` seam than add one more local wrapper, because the atomic-file writer, the copier and the tag reader are moving to the same seam and to an owning `UniqueFd`.

Two things are easy to break. The first-start case returns silently only when `!m_seen.exists` and the cause equals `systemErrorText(ENOENT)`, so the helper has to report an open failure with exactly that text. The old loop's too-large text was "File too large (over 1 MiB)", and I still need to check what the helper reports at the limit and whether that message should stay. On success, `IniDocument::problemWith` still runs before the document is accepted. Tests should cover four cases: a missing file loads quietly, an oversized file gives an error, an injected read failure puts the system error text in the cause, and a failing stat leaves the signature marked as not existing.